Reading a byte-encoded profile (an ANSI or UTF-8-with-BOM file, not UTF-16) is wasteful. Every section name and every key name is turned into text through a code-page decode that opens a new decoder each time. In a large file that means one decoder setup per line, just to read names as the system would read them. The names should still be decoded exactly as before, with the system's ANSI code page and the same fallbacks. The difference wanted is that a single decoder serves the whole file. Values and UTF-16 files must come out the same as today.

Today the parser is a class with only static members. Parse walks the contents line by line and passes the profile and a reference to a "current section" pointer down to parseLine. For a byte string, parseLine turns the section name and the key name into text through a free nameText overload. That overload calls DecodeCodePage with kSystemAnsiCodePage. As DecodeCodePage is written, each call opens a CodePageDecoder for the requested page. If that fails it opens one for the system ANSI page, and if that also fails it reads the bytes as Latin-1. So every header line and every key line pays for a decoder open, and probably an iconv open behind it. The cost grows with the number of names in the file.

The fix is to open the decoder once per file and reuse it. I'll split DecodeCodePage in the shared decoding code into two pieces. OpenDecoderOrFallback returns an optional decoder: the requested page, then the system page, then nothing. DecodeWith decodes with that optional decoder and falls back to Latin-1 when it is empty. DecodeCodePage stays as a thin composition of the two, so its other callers behave as before. The language-file code can use the same pair to keep one decoder for its values.

In the parser, the simplest way to hold that decoder is to make ProfileParser a real object. It will be constructed with a reference to the PrivateProfile and keep profile_, current_ and an optional nameDecoder_ initialised from OpenDecoderOrFallback(kSystemAnsiCodePage). The byte overload of nameText becomes a const member that calls DecodeWith on the stored decoder. The QString overload stays static and is the identity. I prefer this to adding a decoder parameter to Parse and parseLine. Those functions already thread two out-parameters, and a third would make the templates noisier. Turning the threaded state into members also removes the Section*& reference juggling. FromContents builds one parser up front and calls Parse on the branch that matches the byte-order mark.

Edge cases. For UTF-16 files the QString overload is used, so the decoder is opened but never used. That costs a single open per file, which I accept for the simpler code. When the system has no ANSI decoder, the empty optional still reads names as Latin-1, which matches the old last fallback. current_ must start as nullptr, so key lines before the first section are still dropped. Because current_ now lives on the parser, one parser must not be reused across files. FromContents creates a fresh one each time.

A test should pin down that section and key names decode the same as before in four cases: a plain ANSI file, a UTF-8 file with a BOM, and both UTF-16 byte orders. It should also check that keys before any section are ignored, and that a file with many sections keeps each entry under the right section.